Opening a JPEG that was only partly downloaded fails outright. The codec reports it as damaged data, so the viewer shows nothing, even though libjpeg could decode the rows that arrived. Other picture readers show what they can and log the loss. JPEGs should do the same, while really corrupt streams still fail.

Right now EmitMessage sets cutOff when libjpeg warns JWRN_JPEG_EOF, and Decode turns that into JPG_ERR_DATA. jpg_read_file then returns early without filling in width, height and the other outputs, and the loader calls SetError. libjpeg has already padded the rest with grey and finished decompressing, so the buffer is usable. The lost case is a stream that is cut off after a good header. I want a distinct result code, JPG_WARN_CUT_OFF, not JPG_OK, because the caller must still be able to tell and decide. Adding it as 8 keeps the existing codes and JPG_OK unchanged.

jpg_read_file has to treat the warning like success when filling the outputs, and then return it. The header comment must drop "never a partial picture". The Qt-side JPGLoad should log a warning instead of an error for this code. Other callers that test for nonzero probably still need a look. Tests should cover two cases. A truncated file should return the warning with the correct dimensions and decoded top rows. A stream corrupted in its header should still return JPG_ERR_DATA.